The alarm message pages build and own their own data model from the session, and they only see replies because the main window forwards each message to them. That ties the models' lifetime and message handling to whether the page widgets exist. The model should live outside the page and get its messages directly, with the page simply showing a model it is given. The slot checkboxes and message fields also have no useful tooltips today; they should explain each setting as the protocol's setting catalogue describes it. Edits should not be applied while a widget's own signal is still running.

Today the constructor of AlarmMessagePage takes a Session and an AlarmPage and creates its own AlarmMessageModel, parented to the page. It also has a handleMessage that does nothing but hand the PageMessage on to the model: the WM_USER+50 alarm text replies and WM_USER+15 Clear. So the model exists only while the page does, and it hears the session only through whoever calls the page. The device setup and relay output pages follow the same pattern, and I am moving them all the same way. The main window is to own the models and route messages to them.

For this page, I change the constructor to take an AlarmMessageModel by reference and keep a pointer to it. I take m_page from model.page() rather than from a separate argument, so the page cannot disagree with its model about AD or IN. The object name then depends on m_page instead of the old parameter. handleMessage goes away, and the model receives messages from its owner. The page no longer parents the model, so the owner has to keep the model alive longer than the page. I need to check that in the main window, where the models probably become members built before the sheet's tabs.

The tooltips should come from the setting catalogue and not from text typed into the page. For each slot I look up settings::at(alarmslots::setCode(s)). The checkbox gets "Text Message: " followed by the first field's help text. The line edit gets settings::tooltip of the second field. This assumes every slot's set code is in the catalogue with at least two fields. settings::at on a missing code may fail at startup, so the test should build both the AD and the IN page, including the hidden IN05 to IN10 rows.

The checkbox toggled and textChanged handlers now call the model while the widget is still inside its signal. If the model emits cellChanged and refreshCell writes back into that same box or edit, the update lands in the middle of the user's edit. It can move the cursor or trigger the handler again. I wrap both handlers in ui::afterReturn, so the model change probably runs once the signal has returned. The Set and Read buttons call sendSet and sendRead, which are not edits, so I leave them direct. One thing I still need to look at is whether a deferred call is dropped cleanly if the page is destroyed before the call runs.

Tests should construct a model first and then the page on it. They should check that the object name follows model.page(), and that the box and edit tooltips carry the catalogue's help text. Ticking a box or typing text should reach the model only after events are processed, and refreshCell should then show the value without disturbing the edit. Destroying the page should leave the model usable.